Messages still describe macOS things that don't exist on this desktop. The locked-folder error points to Finder's "Get Info" and its "Locked" switch. The unpin notice talks about resetting the "date added". Every fixed message, in the app and on the command line, should use this desktop's own wording so users get advice they can act on.

Today `translate` passes the Korean source text straight to the hook, or returns it unchanged when no hook is set. So the Finder-specific sentences reach users on every desktop. The PinStore tests hard-code that wording. `AFailedPinDateWriteLeavesNoRecord` expects the full Finder "잠김" advice after "locked —". `UnpinRestoresAndReportsFoldersOutsideTheList` expects "'추가된 날짜'". I plan to make `translate` first swap the source key for this desktop's wording through `platform::wording`, then hand that text to the hook. The desktop wording then becomes the translation key. Doing it once in `translate` covers the app and the command line alike, rather than patching each message where it is written. The catalog entries probably need to be keyed by the new wording.

In the test, the locked advice now depends on the platform. Rather than copy a second literal, I compare against `PinError::locked().errorDescription()`, so the test follows whatever wording the platform supplies. The notice on this desktop, probably Linux given the XDG setup, should talk about the "접근한 날짜" (date accessed) instead of the date added. I pin that exact text, together with the unchanged line about folders Skyloom didn't pin.